Our command-line tool ignores the usual command-line conventions. It has no help and no version output. A mistyped command or missing argument exits with status 1, the same as a file it refuses, and prints nothing, so scripts cannot tell a bad invocation from a bad file. The JSON from dump, evaluate and sheet is always indented and always goes to standard output. The tool also seems to need a working display.

What I want:

- `--help` and `--version` print to standard output and exit 0, at the top level and for each command.
- Usage errors print a one-line reason and the usage to standard error and exit 2.
- `--compact` gives single-line JSON, and `--out FILE` writes the JSON to a file instead of standard output.
- Output never depends on a display server.
- The desktop program `tessaro` also answers `--help` and `--version`, and rejects unknown options with status 2.

At present every command receives a raw QStringList and checks it itself. evaluate, for example, returns 1 when args.size() != 1 or when loadProject fails. That is why the existing test lists `evaluate` with no file next to the refused-file cases: both end in the same silent status 1. evaluate then builds a QJsonArray of every anchor (one for a basic project, otherwise Record.Anchors.size()) and prints it through print() in Indented form. Nothing separates "you called me wrong" from "I cannot read this file". There is also no place to hang options such as compact output or an output path.

The fix is to parse arguments once, before any command runs, into a shared Arguments value. The parser handles the following:
- `--help` and `--version` are answered there, with status 0.
- An empty argument list is reported as a missing command.
- An unrecognised command name is reported as unknown.
- Too few positionals give a "missing arguments" reason.
- An extra positional gives "unexpected argument".
- An unknown option is reported by name.
- `--out` with nothing after it is reported as needing a value.

Each of these gives a one-line reason prefixed with the program name (and the command, where there is one), followed by the usage, on standard error, with status 2. Because the parser guarantees the positional count, evaluate can read args.positional[0] directly and keep status 1 only for refused files and failed writes.

I could keep per-command size checks and bolt the new messages onto each command. That would spread the same wording across every command and invite drift, so I will centralise it.

The JSON writing moves into a small JsonOutput helper built from the parsed Arguments. It chooses between indented and compact output and between standard output and a file. The command hands it a count and a callback that emits the element for each index. Note that evaluated() keeps its one-based index, so the callback passes i + 1. When writing fails, the command reports failed("evaluate", out.error()) and returns 1. An unwritable destination, such as a folder that does not exist, therefore shows up as a reason on standard error rather than a silent failure. dump and sheet need the same treatment, and I still need to check how each one builds its output today.

There are two edge cases. First, when `--out` is given, standard output must stay empty. Second, compact output should end with exactly one newline, so it can be piped line by line.

On the display question: the tool probably creates a GUI application object somewhere, or lets the Qt platform plugin decide. I need to make sure JSON commands succeed even when QT_QPA_PLATFORM is xcb and DISPLAY points at nothing.

For the desktop program, the tests find the `tessaro` executable next to the CLI binary given by TESSARO_CLI. It should print its name, "(Tessaro)" and the version on standard output with status 0 for `--version`, and print a usage line starting "usage: tessaro [FILE]" for `--help`. An unknown option such as `--frobnicate` should produce "tessaro: unknown option --frobnicate" on standard error with status 2. This has to happen before any window opens.

The existing refusal test changes too: the no-argument evaluate case leaves it, because that is now a usage error.

The new tests should pin down the following:
- The exact beginnings of standard output and standard error for each convention case, including per-command help text and "missing command".
- Byte-for-byte version lines.
- That compact output parses to the same document as indented output and still holds two anchors.
- That evaluate with `--out` leaves standard output empty and writes a two-element array.
- That sheet with an unwritable `--out` path returns 1 and gives a reason on standard error naming the command.